The reply-size cap in `KalvorinAPI::exchange` is enforced through a local copy of the limit. That copy is captured by the header and readyRead handlers and reused after the reply finishes, so the same value has two names in one function. Anyone reading or changing the cap has to follow both. The cap should be expressed once and read the same way everywhere, with no change in which replies are accepted or rejected as too large.

Right now `exchange` copies `kAnswerLimit` into a local `qint64 limit` and captures that copy in two handlers. The metaDataChanged handler stops the transfer with `tooLarge()` when a known Content-Length exceeds the limit, and otherwise reserves that much in `watch->body`. The readyRead handler reads at most `limit + 1 - body.size()` bytes and aborts once the body grows past the limit. After the reply ends, the same read-one-past-the-limit check runs again on the leftover data. The local adds nothing except an extra name and an extra capture. I'd rather every check refer to the constant directly, so the cap lives in one place.

I drop the local, remove `limit` from both capture lists, and use `kAnswerLimit` in the three comparisons and the two read sizes. The constant probably has static storage, so the lambdas can use it without capturing it. I need to confirm that, and also confirm its type. The local was `qint64`, and with it gone `kAnswerLimit + 1 - size` is computed in the constant's own type. If it is a narrower type, the arithmetic or the comparison against `announced` could behave differently. If it is already 64-bit, nothing changes. The `stopWith` lambda and the `watch` state stay as they are.

Tests should pin down the boundary. A body of exactly the limit is accepted. One byte more yields `tooLarge()`, whether the overflow shows up during readyRead or in the final read after completion. A Content-Length header above the limit aborts the request before any body arrives.